Sampling the unknown pixels does more ring scanning than it needs to. The rings to skip are worked out from a single distance to the nearest foreground or background node. So when one set is close and the other far away, the far side still walks every empty ring in between. Each side should start its search at its own nearest ring. Candidates, their order and the alpha results must stay exactly as they are now. The solver and the 100k sampling benchmark should both keep working.

Today `RingDistance` takes both sample sets and writes distance 0 at every node of either one, then runs the two-pass chessboard transform. `rings.at(x, y)` is therefore the distance to the nearest node of either set. `gatherSamples` steps fg and bg together ring by ring from `max(firstRing, 1)`, with a `Side` per set and `meetRange` stopping early once a side is full. The shared start is bounded by whichever set is nearer. The other side scans rowRange and columnRange on every ring up to its own first node and meets nothing there. The two sides never depend on each other, so sharing a loop gains nothing.

I will make `RingDistance` take one set, and build one for fg and one for bg in `CMattingSolver::sampleUnknowns` and in `BM_Sampling100k`. `gatherSamples` then takes `fgFirstRing` and `bgFirstRing` and runs a per-side helper twice, each with its own ring loop that ends at `outside` or once n are taken. Skipping every side to the farther of the two distances would be wrong, because the nearer side would lose candidates. Two transforms cost two extra passes and an extra buffer. That probably pays for itself when the sets are unbalanced, and the benchmark should show whether it does.

Edge cases: an empty set gives kNone, which is at or past `outside`, so that side takes nothing. A ring value of 0 still starts at ring 1, as before. Tests should pin down that fg and bg candidates match an unskipped ring scan in content and order, including the cases of one empty set, sets at very different distances, and pixels near the image edge. The result when the rings leave the image should also be checked against the old `min(fg.taken, bg.taken)` behaviour and the header comment. The benchmark lines that are too long also get rewrapped.